The options test for Orvex mixes two concerns: checking that file-name options are parsed, and checking built-in default values such as the segment range, exclude mode and the tensor settings. The default checks should come out of this test so that it is only about files and interacting option rows, and its name and the file's header comment should say so.

Right now the FilesAndDefaults test builds an Orvex with "-pdb x.pdb -inD a.tab". It checks the concatenated input file names and the default outDCFileName of "outD.tab". Then it asserts a batch of defaults: segFIRST 9999, segLAST -9999, excludeMode 4, a single entry in dTensors, tensorMode 1, fitFlag_JK 1 and byRes true. Those defaults have nothing to do with the file options, so a change to any of them breaks a test whose subject is file handling. I am dropping those seven assertions and renaming the test to Files. I am also taking "defaults" out of the header comment, which should now read as covering interacting option rows and their effect on the working tensor.

I keep the outDCFileName check. It is the file-related default, and the second call with "-outD b.out" checks the same field. The rest of the test, from the reassigned withArgs call onward, stays as it is. The default values should probably still be tested somewhere, most likely in a test dedicated to defaults. I need to confirm that such coverage exists or is being added with this change, so those values do not lose their checks entirely.